When several messages between one shape and a black-box pool meet that shape side by side, the layout only keeps the middle of the shape's side clear. Two problems follow. An event's long name can be placed under the event, right across one of its messages. Messages that pass another shape on their way to the band can run along that shape's outline instead of keeping a clear gap. The wanted outcome: every message, wherever it meets its shape, stays off names and keeps a visible distance from the shapes it passes. This matters because the diagram then reads unambiguously.

Today, when the problem is built, each black-box message's run is recorded at the middle of the side facing the band, using `node.box.centre_x()`. Shapes and names are kept off that one line. The messages themselves, though, are laid side by side along the side. So a shape with two or four messages has runs that nothing accounts for. A long event name can settle under the event across one of them, and a shape below can sit right against another. The tests for what is "in the way" are also strict: `first_in_way` and `Drawn::blocking` only count a box the vertical run actually enters (`b.x < x && x < b.right()`). A run that grazes a shape's edge therefore counts as free, and that is how two messages ended up running along an event's outline.

My fix is to work from the real positions. I collect each shape's black-box messages in the order the router lays them, and give each one the x it will actually meet the side at, through a shared helper. That way the problem builder and the router cannot disagree. I also widen both "in the way" checks by `BLACK_BOX_CLEARANCE` on each side, so a run passing closer than that counts as blocked and goes round. I could simply pad every shape's box globally instead, but that would push unrelated routes around. The clearance belongs to these vertical message runs.

Labels need a small adjustment as well. With messages side by side, a left-hand message's label placed to its right lands between it and its neighbour. So `message_label` should try the left side first for the left ones, keeping the same search order otherwise. The sides are taken from the first and skipped if the shape has no node, the band is missing, or `usable` rejects the band's box.

The test should pin down two setups. In the first, an intermediate message event with a long name receives two messages from a band above. Neither route may cross the event's `label_box`. In the second, a task in the company pool exchanges four messages with a black-box pool two pools down, and a timer event in the customer lane stands directly below the task. I assert that their centres line up, so the setup still means something. Each of the four messages must then stay at least `BLACK_BOX_CLEARANCE` from the timer's box and never cross its name.